The camera frame has no way to arrange the wall of camera windows. Each window keeps whatever size set-up gave it, so cameras with different picture shapes cannot be tiled neatly, and nothing puts them back afterwards. The frame should gain a "View" menu, sitting between File and Help, that arranges the wall by resizing each camera window around a chosen picture size, keeping the camera's own picture shape. Each window's position and its stored "Left"/"Top" must stay untouched. A window whose picture is currently shown enlarged elsewhere must still resize correctly, and every window must be able to return to its designed "CameraSize0to1500" size.

Today frmCamera only sizes itself through applySizeOffset. That function works in twips from the designed layout constants: it grows the picture area by the offset, moves and widens lblCamera beneath it, reactivates the layout, and fixes the window at minimumSizeHint. It always calls setGeometry on pictureArea() directly. That is a problem once the picture is lent to the enlarged view, because then the widget belongs to the other view, and resizing it from here would disturb that view. The arrange code I want to add will call resizing at any time, including while a picture is lent, so the question of where the geometry goes has to be settled in one place.

I'll route all picture placement through a small private helper, placePictureArea. When m_pictureLent is true it only records the rectangle in m_pictureGeometry. Otherwise it applies the rectangle to the area as before. applySizeOffset switches to this helper too, so the existing path becomes correct while lent. pictureAreaSize mirrors this: it reports the stored size while lent and the live widget size otherwise, so the arranger sees a consistent answer either way. I still need to check that takePictureBack applies m_pictureGeometry when the widget comes home; otherwise the recorded geometry is lost.

For tiling I need a shape and a way to resize in pixels. pictureShape returns AMC->pictureSize() once the control has one. Otherwise it converts the designed kPictureWidth and kPictureHeight to pixels at the screen's DPI. setPictureSize keeps the designed margins: left, right, top, the gap above the label, the label height and the bottom, all converted from the twip constants. It then sizes m_client around the requested picture and sets the label to the picture's width. I clamp the picture to at least 1×1 so an empty size cannot collapse the window. restoreDesignedSize simply reapplies applySizeOffset with Module1::CameraSize, which is why the process-state header is needed. I don't touch placeAt, so Left/Top are left alone.

The frame also needs createViewActions and createViewMenu. The existing test that expects one menu bar entry must now expect three: File, View and Help. Tests should pin down the following. setPictureSize yields a client size equal to the margins plus the picture. The label sits directly under the picture at the same width. While lent, pictureAreaSize reports the requested size and the borrowed widget is untouched. restoreDesignedSize returns the window to its set-up size.